The names of a piece set's companion files are spelled out as separate string literals in many places. Examples are the ".sh" merge script, the ".sha256" checksums and the ".quillo-" temporary prefix. They also appear in the help text, the GUI and the tests. If one copy changes, the others silently disagree. These names should come from one place so that every part of the program and the tests agree.

In the merge script code, filePath builds the script's path from the destination folder with a trailing separator, then the source file's bare name, then a literal ".sh". The same suffix is written out again wherever else the script name is needed. Elsewhere the checksum suffixes, the first-piece test on ".1" and the ".quillo-" temporary prefix are each repeated by hand. Nothing ties these copies together. The help text in particular can drift from what the writers actually produce.

I am moving the suffixes into one shared header of piece-set names, and filePath will append kScriptSuffix in place of the literal. The resulting path stays byte-for-byte the same, so existing sets and scripts keep working. A test should pin down that the script for "dir/a.bin" written to "out" is exactly "out/a.bin.sh". It should also check that the help text's {sh} placeholder expands to the same suffix.